The terminal batch mode says too little about what a run did. Scripts have no machine-readable account of each row (what was written, replaced, left unchanged, skipped or failed, and why). If the run's journal cannot be written, nothing tells the user that the run cannot be undone. The summary line is also built from the terminal's own tallies, not from the run's account. With --json, each row's record and the run's final counts should go to standard output as JSON lines. The summary on standard error should come from the run's account.

Right now ConsoleFrontEnd forwards rowFinished to BatchTally, which counts written, failed and skipped rows itself and prints a summary from those counts. The run now builds a RunAccount of RowRecords and hands it to the front end through rowRecorded and runEnded, with a RunReport carrying the account, run id, journal problem and whether the run was interrupted. The console front end overrides neither, so all of that is lost in the terminal.

I give ConsoleFrontEnd a printJson(console, clock) setter that stores a Console and a Clock. When the console is set, rowRecorded writes RecordLine(record) to standard output. A record can come again when a later row overwrites the same output, and that repeat goes out too. runEnded writes SummaryLine with the run id, the counts, clock_->now() and the interrupted flag. Both pointers are set together, so clock_ is never null when jsonConsole_ is set. runEnded always passes the account's counts to BatchTally through setRunCounts and reports a non-empty journalProblem via reportJournalProblem. That prints the problem on one line, followed by "(the run cannot be undone)".

For the non-dry summary, BatchTally uses runCounts_ if it holds a value and default counts otherwise. It adds otherFailures_, the failures outside any row such as a missing path or an unscannable folder, and prints CountsLine. runCounts_ is optional because runEnded may never come, for example when there are no files. The dry-run summary keeps its own tallies. Tests should cover: JSON lines appear only with --json; the summary line carries interrupted=true after a cut-short run; outside failures add to the failed count; and the journal problem message text.